Reading a large log into memory is slower than it needs to be. Filling the read buffer costs one page fault per 4 kB page, which is tens of thousands of faults for a multi-hundred-megabyte file. Loading big logs should take only a small fraction of that page-fault overhead.

Today ReadWholeFile maps an anonymous private buffer with MAP_POPULATE, so the kernel populates every page in one call before the read. That saves the fault-per-page cost, but the pages are still ordinary 4 kB pages, so a 250 MB log needs on the order of sixty thousand of them. Backing the buffer with huge pages where the kernel provides them cuts this to a few hundred. I plan to drop MAP_POPULATE and call AdviseHugePages on the mapping right after it succeeds. Prefaulting before the advice would probably lock in small pages, so letting the first touch fault in huge ones is the point. The helper lives in model/ArchiveStream.h, so the include has to come with it, and the other importers already use it.

The advice has to stay best-effort. A kernel without transparent huge pages must just fall back to normal pages, and I still need to confirm that AdviseHugePages behaves that way and ignores failure. The MAP_FAILED path, which reports the file as unreadable, and the size-zero case that skips the mapping keep working as before. A test should read files of zero bytes, small files and multi-megabyte files and check that the bytes come back identical. A timing benchmark on a large log is also worth keeping.